Under Wine with a software renderer, the debugger UI wastes a great deal of time and memory on its per-frame projection upload. The constant buffer is created dynamic with CPU write access and mapped for writing every frame. That leads Wine's Direct3D to allocate a 64 MB block of persistently mapped buffer memory, which the software renderer then fills with zeros. The projection data should reach the GPU without that cost, so that frames stay cheap on slow renderers and stepping the target feels responsive.

Today create_shaders makes the 64-byte constant buffer with D3D11_USAGE_DYNAMIC and D3D11_CPU_ACCESS_WRITE. Each frame, upload_projection calls Map with D3D11_MAP_WRITE_DISCARD, memcpys the 4x4 orthographic matrix into it, and then Unmaps. On Wine, mapping a buffer for writing sets up a 64 MB region of persistently mapped buffer memory, and a software renderer then zero-fills it. That is a large, pointless cost for 64 bytes. The comment I am adding says the geometry upload already uses UpdateSubresource, so the constant buffer can follow the same pattern.

My plan is to make the buffer D3D11_USAGE_DEFAULT with no CPU access flags and write it with UpdateSubresource, passing a null box and zero pitches because it is a buffer. This removes the only Map in the upload path. A 64-byte UpdateSubresource per frame is normal practice and costs nothing notable on real drivers. One consequence is that upload_projection no longer has a failure path. It still returns bool, so its callers need no change, although the false branch becomes dead. The buffer stays 64 bytes, which is a multiple of 16, so the size rule for constant buffers still holds.

This goes alongside the held-back-frame work elsewhere, where cheap rendering matters for stepping latency. A test should check that the projection still lands correctly, meaning the UI draws in the right place after a resize or a display-position change. Ideally it should also confirm under Wine that no large mapped allocation appears and that frame time drops on the software renderer.